Today, sharing quietly loses work when storage fails. If the keychain cannot be written, storing a sharer's login says nothing to its caller. If the offline queue folder cannot be written, a share made while offline is reported as queued even though nothing was kept. Both operations should report failure to their callers so the interface can tell the user instead of dropping the share. The login value must never appear in any log line. Removing a login that was never stored should still count as success at the sharing level.

At present, SHR::setAuthValue_forKey_forSharer returns void. It calls the keychain store without an error holder and ignores the result. SHR::addToOfflineQueue_forSharer writes the image or file body with its result cast to void. It then appends the list entry through saveOfflineQueueList, which only logs a failure, and returns true in every case. A write failure therefore reaches no caller, and the body and the list can end up out of step with each other.

I'll make the setter return bool. It passes an error holder so it can log the login field name, the sharer and the error code, but never the value. saveOfflineQueueList will return bool. addToOfflineQueue_forSharer will write the body first and return false if that fails. If the list then cannot be saved, it removes the body it just wrote. I considered writing the list first, but a list entry pointing at a missing body seems worse than a stray body file, so the body goes first and is cleaned up. Text shares have no body, so only the list write can fail for them.

The callers then need a look. The sharer's offline path should report that the share could not be kept. The login form should report that the login could not be saved, and then neither send nor show the share form. The test fixture needs two helpers that break storage for real. installUnwritableKeychain points an encrypted file store at a path that is a plain file. blockOfflineQueue puts a file where the queue folder belongs.

In this file, the tests pin down the following. SHRKeychainUtils returns false on a failed store both with and without an error holder, and with a holder it fills in kSHRKeychainUtilsErrorDomain. The sharing-level setter returns false and logs at least one line, and no line contains the secret. Nothing can be read back afterwards. With an empty memory store, a delete of a missing item fails in the utility layer, but SHR::removeAuthValueForKey_forSharer still returns true. Finally, with the queue blocked, both a file share and a text share return false from addToOfflineQueue_forSharer and leave no queue list behind.